Several test fixtures, including the backup tests, each carry their own copy of the same scaffolding: a temporary directory, a "work/" subfolder created in SetUp, and the Working() and File() path helpers. The copies can drift apart. The fixtures should share one definition so every database test sets up its files the same way.

Right now BackupTest derives from ::testing::Test and keeps its own QTemporaryDir files_. In SetUp it asserts the directory is valid, creates the work folder with mkpath, and then makes an empty combined file "kb.vnb" through CreateEmptyCombinedFile(File(...)). DatabaseTest and DatabaseMaintenanceTest hold the same files_, SetUp checks, Working() and File(). I want all three to derive from a shared testing_support::DatabaseFilesTest that owns the directory and the two helpers, and I'll include its header in each test file.

BackupTest still needs an override of SetUp, because it creates the combined file. It has to call the base SetUp first. ASSERT inside a called function only returns from that function, so I'll check HasFatalFailure() and return early. That way no file gets created when the temporary directory is invalid. SetTime and file_ stay in BackupTest. The other two fixtures lose their SetUp entirely. The existing tests should keep passing unchanged, which shows the shared fixture gives the same paths.